The test sources don't match the project's formatting style. Data rows break at different widths from file to file, and hand-wrapped continuations sit next to rows that would fit on one line. Please reformat the value-conversion tests, and their neighbours, so they match what the project formatter produces. Reviews then stay free of whitespace noise, and no test data or behaviour should change.

In tst_ValueConversions the data functions wrap some rows by hand, aligning the trailing operands under the first `<<`. "saturates low" in readIntegers_data and "other two-byte lead stays" in utf8ToLatin1_data are examples. Each would now fit on one line under the wider limit the formatter applies, so I join them. The same pass touches the sibling test files in the same way. Long newRow chains break after the name with one indented continuation. The codec name table gets column-aligned. A makeMessage call moves its arguments onto the next line. I run the tool rather than hand-edit, so the result is reproducible.

One row needs care: "lead byte before ascii" uses `QByteArray("\xc3" "a")`. The split literal is deliberate, because writing "\xc3a" would make the hex escape swallow the `a` and change the byte. The formatter puts each piece of an adjacent-literal concatenation on its own line. That looks odd, but it keeps the two tokens separate, so I accept it and do not merge them to tidy up. Nothing else is semantic: row names, inputs and expected values stay identical. The existing tests are the check. They should build and report the same data rows, and I should confirm the escaped byte rows still compare equal.